The random source class exposes two public static time-of-day helpers. Only the seeding paths use them, and each of the two startup paths picks a different one. One test also checks that they differ by a whole-quarter-hour time zone offset. The wanted outcome is a smaller public surface: reseeding from the local clock keeps working, and the startup seed still avoids reading the time zone.

Right now ReseedFromClock just calls Reseed with MillisecondsOfDay(). MillisecondsOfDay computes local hours, minutes, seconds and milliseconds through localtime_r. UtcMillisecondsOfDay takes system_clock's epoch count modulo one day. The main program uses the UTC one for its initial seed, because that seed only has to differ between runs and shouldn't read the time zone. Another program's main seeds with the local one, even though a comment says the first activation reseeds anyway. The clockSeedIsATimeOfDay test exists only to relate the two helpers. It assumes whole-quarter-hour offsets and a clock that moves less than a second between the two reads.

I'll fold the local computation into ReseedFromClock and delete both statics from the header. The main program will seed with the raw system_clock count cast to uint32_t. That needs an include of chrono, and truncating the count is fine for a seed that only has to vary. The other main will default-construct the source and rely on its first activation, so I should check that the default constructor is acceptable until then. The test and its slot declaration go away. The reseed and draw tests stay as they are.